The ServerConnection class declaration does not follow the project's formatting style. The access specifiers sit flush at column zero, and the trailing comments on the write-side members do not line up with one another. The header should be brought into line with the house style so that formatter runs stop producing noise and the code reads consistently.

In ServerConnection, the public and private labels start at column zero. The house style appears to indent them by two spaces, half the member indent. The write-side block has a related problem: writeMutex_, writeClosed_ and writing_ each carry a trailing comment, but the writeMutex_ comment starts at a different column from the other two, and none of them match the waiting_ comment below them. This is probably hand-written text that the formatter would rewrite. I will indent both access labels by two spaces and shift the three comments so they sit in the same column as the waiting_ comment.

This is whitespace only. Every declaration, initializer and comment text stays as it is, so behaviour cannot change and no test is needed beyond the build still compiling. It would be worth running the project formatter over the whole file, and probably its neighbours, to confirm nothing else is out of style.